Pixel checks on rendered pages only work inside the report tests, which have their own binary PPM (P6) reader and their own shell-running code. Other test folders need to check pictures written by pdftoppm, ImageMagick or djpeg, including greyscale output. All tests should share one picture reader and one way of running commands.

The shared test helpers offer the output folder, whole-file bytes, ShellQuote, RunCommand and RunCommandStdout. The report test utilities still carry their own Quoted and popen-based Run, plus TPpm and ReadPpm. TPpm::Rgb indexes three bytes a pixel, so it reads colour only. I will move picture reading into the shared helpers as a plain image with width, height, a channel count (1 or 3) and top-down samples. A parser works on bytes, and a file reader builds on ReadFileBytes. Rgb repeats a grey value into all three bytes, so callers need not care which kind they got. I will then delete the duplicated Run and Quoted. QpdfJson and RenderPage will use RunCommandStdout and ShellQuote, keeping the "2>/dev/null" and treating a non-zero status as failure. The rendering tests need their types and field names updated.

The parser has to skip white space and '#' comments between header numbers. It accepts only P5 or P6 with a maximum value of 255, then skips the single white-space byte before the samples. It caps oversized numbers. A bad header or short sample data gives an empty 0 x 0 image, which tests already treat as "skip". Tests should cover a commented header, a grey pixel's Rgb, truncated data, and a maximum value other than 255.